JSON output from the host tools is produced in more than one place, and the copies disagree. Escape-code JSON turns bytes that are not UTF-8 into U+FFFD. The doctor report's JSON passes such bytes through raw, so import names or code-page text can yield invalid or misleading JSON. Every JSON output should follow one escaping rule.

Today this file has its own JsonString. It walks the text with Utf8SequenceAt, copies valid multi-byte sequences as they are, and replaces each stray byte with U+FFFD. It escapes the quote, the backslash and \n, \t and \r, and writes every other control byte and 0x7F as \u00XX. The doctor's PrintJsonString writes its own loop with no UTF-8 check at all. Rather than give that loop a third variant, I want one JsonString in tools/common/json.h that takes a mode. By default it replaces bad bytes with U+FFFD, and it can also write them as the text \xNN to match the text report. So the local copy goes, and the header points readers at the shared one.

Callers here probably still call JsonString(text) and need the default mode to keep their output byte-for-byte the same. I still need to check that the shared version escapes exactly the same set of characters. Tests should cover a lone continuation byte, a truncated sequence, 0x7F, quotes and backslashes, in both modes.